Graph and numeric windows need a way to show the measurements between the two cursors. Ideally Zoom In narrows the window to the cursor interval, and new data is followed sensibly. Today the presentation property sheets offer no page for choosing this range behaviour. Users need one so the range form can be set per window.

Right now the graph presentation sheet has three pages and the numeric sheet has two. The events page tests pin those counts with ASSERT_EQ right after opening the events page. I am adding one range page to both sheets, so the graph sheet will have four pages and the numeric sheet three. Those assertions have to move with it. Otherwise the events tests fail for a reason that has nothing to do with events.

I keep the tests reaching the events page through sheet.EventsPage() rather than a fixed index, so where the new page sits should not matter to them. One thing to check: the cancel test switches to page 0 to leave the events page, so page 0 must still be some other page. The range behaviour itself gets its own tests in the graph and numeric window suites. Those tests cover zooming to the cursors, widening on Zoom Out, and following the newest measurement.